When a MIDI port goes away or loses the program's connection, the traffic log writes the same row in both the input and the output log: "MIDI port went away: …" or "MIDI port disconnected: …". Every other state row there starts with "Input: " or "Output: ". The row should name its side and read, for example, "Input: quorel-box:port went away" or "Output: Quorel:Box Port disconnected". It should read the same on both back-ends, and the ALSA tests should expect that wording.

In these ALSA tests, `states()` picks the state rows out of a `TrafficLog` and leaves out the traffic. Today it keeps rows starting with "MIDI ", "Input: " or "Output: Close". The old gone rows pass through the "MIDI " prefix. The expectations in `ABoxReplacedByANewcomerAtItsNumberGetsNothingAndTheBoxBack` and `ASubscriptionRemovedMidDownloadClosesTheOutputAndTheWholeI…` check for "MIDI port went away: …" and "MIDI port disconnected: …" followed by the close row. The Core MIDI side's `goneRow` is gaining an input/output flag and will produce "Input: <row> went away" or "Output: <row> disconnected". The ALSA rows probably need the same wording from that back-end's own code, which I still need to check.

With the new wording the filter has a gap. "Input: …" rows already pass, but "Output: <row> went away" starts neither with "MIDI " nor with "Output: Close", so it would be dropped. I could add another prefix or match on the suffix, but the port name sits in the middle, which makes a suffix match fragile. It is simpler to keep every "Output: " row except the traffic rows, "Output: Long Data" and "Output: Short Data". That covers the gone rows and "Output: Close" alike. I am leaving "MIDI " in the filter: an old-style row that still appears would then show up and fail the comparison instead of being hidden.

The tests should pin the whole sequence in each log: the gone row with the right side prefix, then "Input: Closed" or "Output: Close". They should also check that the input log never carries an output row and the reverse. The Core MIDI `PortGone` table gets the same updated strings.